When the tests build with the undefined-behaviour checker, the crash-handler tests that trigger a segfault never reach the crash handler. The sanitizer stops the null store first. These tests should still produce a real access fault, so the dump-and-exit path stays covered under sanitized builds.

Today segfault() and segfaultOnBareThread() both call writeThrough(nullptr). A sanitized build sees a store through a null pointer and reports it as undefined behaviour before the hardware fault happens. So the crash handler never runs, and CrashHandler's FatalFaultsLeaveAPrivateDumpAndExitWithMinusFive checks the sanitizer's outcome instead of ours. I still want a genuine access violation, only through an address the checker does not flag. A small non-zero address such as 0x10 sits in the unmapped low page on the platforms we target, so the store faults the same way. I'll hold it in a single volatile int* constant that both the main-thread and the bare-thread cases use, with a comment explaining why it isn't null.

writeThrough probably accepts a volatile int*, so the constant should pass straight in. I need to confirm that and that uintptr_t is declared here. The test should still confirm that both segfault cases leave a private dump and exit with -5, whether or not the checker is on. While I'm on sanitizer and environment noise, the SEH report test that expects the message box to fail should clear BRIMVEL_NONINTERACTIVE and BRIMVEL_MSGBOX_SCRIPT in its child. Otherwise an inherited setting could change the path it takes.